When the video stream hands over the latest image, the caller learns nothing about which parts of the screen changed, so anything downstream has to treat every image as entirely new. Compositors already say where they drew in each buffer. The stream should report, for each image taken, what changed since the image taken before it. That means the producer's damage cut to the image's bounds, and gathered over any buffers that arrived but were never taken. It should report the whole image for the first one, and whenever a buffer's damage says nothing.

The test producer builds each buffer from a Frame: chunk, header flags, crop region and cursor. It never fills SPA_META_VideoDamage, so a consumer reading damage from it would see nothing useful. Before I can pin down how the stream reports change, the fake compositor has to be able to say where it drew. I am giving Frame a vector of spa_region, where an empty vector means the damage array says nothing. The producer then fills the buffer's damage meta from it. The meta may not have been negotiated, so I look it up with spa_buffer_find_meta rather than through the meta helper used for header and crop. I write every slot the meta holds, taking entries from the frame while they last and zeroing the rest. The zeroed slots matter: a zero-sized region ends the list, and a buffer reused from an earlier send must not carry stale rectangles into the next one.

On the consumer side, takeLatest now also fills a platform::PictureChange. It has an `all` flag and a list of PixelRect parts. The stream probably has to ask for the damage meta in its buffer parameters, or the producer's lookup finds nothing. It then reads each buffer's regions as buffers are handled, not only when one is taken. Otherwise damage from buffers that were overwritten before anyone took them would be lost, and the caller would miss changes. So the stream keeps accumulating damage between takes and resets it when an image is handed out.

I report all of the image, rather than a guessed region, in three cases: the first take, when there is no earlier image to compare with; a buffer whose first region is empty; and, probably, a stream where the meta is missing. Rectangles that run past the image are cut to it, and anything wholly outside should drop out. Merging rectangles is not something I want to promise. The test expects parts in arrival order and leaves overlaps as they are.

The test walks through these cases in order. The first take must report all. Next, two regions arrive, one of which runs past the right and bottom edges, so it must come back cut to a 2 by 2 corner. Then two buffers are sent before any take, and I wait on handled() rising by two, so both are really consumed. The single take that follows must report both rectangles. Finally an empty damage list must report all again.

Damage that drops a part would leave stale pixels downstream, which unit tests alone may not catch. So the Wayland helper test also checks where the killed terminal was, not only the centre of the screen.